Test processes that run in parallel interfere with each other: each one clears and writes the same preferences file under the shared user config folder, so settings from one test leak into another. Each test process needs its own isolated settings location.

Right now isolateSettings turns on QStandardPaths test mode, asks for GenericConfigLocation and deletes qvt-prefs.ini there. Test mode moves that location to a test-specific folder, but that folder is probably still derived from the user's home. So every test process resolves to the same path. When several test executables run side by side, one can delete or rewrite the prefs file while another is reading it, and results depend on timing.

I'll give each process a private home: a function-local static QTemporaryDir, created once per process and cleaned up at exit, with HOME pointed at it before the config path is looked up. A fixed per-test folder name would need manual cleanup, so a temporary directory is the better choice. Because isolateSettings runs repeatedly, HOME is only set when it doesn't already match. A test should confirm that the writable config location falls under the temporary home, and that a prefs file written in one test is gone at the start of the next.